A report, read-error or unplug handler that runs in a hand-over on the GUI thread sometimes releases its device or stops its reader. When it does, it waits for that reader to end. The reader is blocked waiting on that same hand-over, so the GUI thread deadlocks. Handlers should be able to release their device, or stop its reader, from inside their own call without hanging.

Today a Handover carries only the call, the captured error and the done flag, and GuiThread::waitServing just serves hand-overs until done() holds. Suppose the running hand-over belongs to a worker, and the call then waits for that worker to end, for example through HidDeviceReadThread::waitForEnd when a handler closes its device. The worker is blocked in await on that hand-over, so it can never end, and the wait never returns. I want the hand-over record to carry work that runs once the call has returned and the worker has been released. The GUI thread queues that work during the call, and HandoverGuiThread runs it after it last touches the record. The direct path in submit does this too.

I am choosing this over a reentrancy check inside waitServing. GuiThread cannot tell whose hand-over is running, and the caller can. So I state the rule in the waitServing comment and point callers to afterReturn. The reader uses it by retiring itself instead of waiting. Tests should close a device from inside its own report, read-error and unplug handlers and check that nothing hangs. They should also check that afterReturn entries run exactly once, after done is set.